The install tests prepare a fresh simulated machine for installing in two places. The fixture's setup does it, and the per-case loop in the failure test does it again. Both copies have to stay the same, and the same preparation is about to be needed a third time for a new test. That test checks that the service's token settings (privileges, SID type) are stored, or that a refusal is logged. I want one shared way to prepare an install-ready machine.

Right now `ServiceTest::SetUp` configures `machine_` directly. It redirects all console streams, installs the program at `kInstalledExe` to run `RunTimerServiceDispatcher`, points the executable path at `kDownloadedExe`, and seeds that file with "MZ downloaded". The failure-case loop in `InstallTest` repeats those four steps on its own local `SimMachine`. It has to, because each case needs a fresh machine under its own `ScopedSystem` guard and cannot use the fixture member. A fixture method won't work for this, since the local machines aren't `machine_`. So I'm pulling the steps into a free inline function in the header that takes a `SimMachine&`. Then `SetUp` and the loops can both call it.

The order of the steps stays exactly as it is. `TearDown` still calls `StopAll`, and the loop bodies still stop services themselves. The new token-settings test will use the helper for each case. It should check the stored `required_privileges` and `sid_type`. It should also check that the log mentions "could not be stored" only when a level was refused.